Several test fixtures each write the engine's start-up waits into Registry.ini [Startup] by hand: EngineWaitMs at 0 and SimulatorWaitMs at 20000, sometimes with a local constant and sometimes with a bare number. The values can drift apart between fixtures. The tests should share one setting of these waits, so that a change to the policy lands everywhere at once.

Today this fixture writes SimulatorWaitMs 20000 and EngineWaitMs 0 with two RegistryKey writes against SharedFolder()'s Registry.ini. The same pair appears in other places: in another fixture beside SplashWaitMs, in the Tarivo process test with its own kSimulatorWaitMs, and in ConsoleSuite::WriteRegistry through StartupWaits constants and a kSimulatorWaitMs of its own. That is four copies of one policy: no settling pause for the engine, and the longest wait for the simulator, since it serves as soon as it can.

I'll put this on SuiteTree next to WriteNetworkPorts, because every caller already holds a tree or a suite derived from it. It returns bool, so callers can keep using ASSERT_TRUE or chain it with &&. SplashWaitMs stays with the callers that write it, because not all of them do. The local constants and the startupwaits.h include in ConsoleSuite then go away. The tests themselves should pass as before, since the values written do not change.